Asking the type table for an unknown name, even without asking it to create one, adds an empty entry to the name index, so a plain lookup changes the table. Lookups should leave the index alone, and naming anonymous and declared types should keep working.

Right now `getTypeId` reads `userNames_[local]`, and `addType` does the same for the type's own name. `operator[]` inserts an `XSD_INVALID` entry for any name it has not seen. `anonymousName` then only checks whether a name is free, and `nameSlot` looks the name up a second time with `operator[]`. I want each name's entry made once, on purpose, and handed along as a map iterator. `claimAnonymousName` uses `try_emplace` to both test and reserve a generated name, and `nameSlot` writes the id through that entry. This is better than keeping string names and swapping `operator[]` for `find` everywhere, because the map is searched once and a name cannot be taken between the check and its use. `getTypeId` is reshaped so the namespace checks come first. Its create path still needs to be finished so that a lookup without create no longer inserts.

One edge case needs care. When a declared type takes a name that an anonymous type already holds, `renameAnonymous` erases that entry, which invalidates the iterator `addType` is holding. So `addType` has to emplace the declared name again after the rename. Tests should cover three things. A lookup with create false leaves the index unchanged. A declared type arriving after an anonymous type that holds its name gets a new id, while the anonymous type keeps its id under a fresh name. Generated names still skip taken ones.